A control's OnResize handler may free the control itself. Today, after a button's OnResize frees it, the button's resize path can still go on and use the freed object, for example to report a bounds change. Once OnResize returns, a freed button must not be touched, whether or not it already has a window.

The button's resize goes through the inherited Resize, which runs the caller's OnResize. After that it probably still reads its own state to report what changed. If the handler freed the button, that later code runs on a dead object. I can guard this the way the splitter panel does: take a LifeWatch before calling inherited::Resize and return early if it reports the object is gone. The same pattern likely belongs in the base control, check box, list box, panel fill, edit and scroll box, and each of those needs its own test. The base control probably needs the check first, since it is what reports bounds changes.

For the button, the test needs two cases, with and without a window handle, because the code paths may differ. FreeingHandler sets OnResize to free the button. A later SetBounds with a new size is run under TFreedMemoryWatch in fmKeepContents mode, so the freed button's stale state leads the program where it would really go. The test then checks that the pointer was cleared to nullptr.